When a view's style selects only the cell and not the whole row, and its selection highlight covers just the text rather than the full cell, the delegate's fast painting path can draw a selected cell differently from how the style would. Cells painted quickly must look exactly like cells the style paints, whatever the style and selection behaviour. The fast path should also stay fast, without paying for text layout it does not need.

In paintFast I lay the glyph run out myself. I then clear opt.text so that CE_ItemViewItem paints only the panel, the selection and the focus frame, and I draw the run on top. That is only correct when what the style paints does not depend on the text. With showDecorationSelected false, a style such as Fusion with that hint turned off fills the selection only behind the text's rectangle. With opt.text empty, that rectangle is not the one the style would use for the real text, so the highlight differs. The clean fix is to add !opt.showDecorationSelected to the conditions that send the cell back to the styled path. Computing the text rectangle myself would mean redoing the style's own layout.

That same guarantee lets me clear opt.text earlier, right after layOut succeeds and before I query the style for metrics. When the selection covers the whole cell, the text rectangle does not depend on the text. Any style query about where the text goes, which probably sits between the margin and the pen colour, can then be answered without laying the text out, and that costs about as much as drawing it. The pen colour does not read opt.text. For a test, I will use a Fusion proxy that returns 0 for SH_ItemView_ShowDecorationSelected, with SelectItems behaviour and a selected first row, and check that the pixels match the style's. Either way of painting is acceptable there.